When a config file is too large to load, the program keeps a copy beside it and then saves defaults. If that save fails, the file is gone from its own name and survives only under the copy name. A failed save should leave the original file in place.

Right now keepByLink hard-links the too-large file to the first free copy name and then unlinks the original name. That way the rewrite creates a fresh file instead of touching the kept bytes. The problem is the gap between the unlink and the save. If the save then fails, for example because its rename fails, nothing sits under the real name any more. The broken-file path, through keepCopy, probably already leaves the original in place, so the two cases behave differently.

The unlink is not needed if the save writes a new file and renames it over the name. That replaces the directory entry and leaves the linked inode, which is the kept copy, untouched. So I drop the unlink and its rollback and only record the copy name. Because I rely on the save going through rename and never writing in place, that path still needs a check. A test should fail only the rename and confirm three things for both the broken file and the too-large file: the original and the .bak hold the same bytes, there are no stray files, and the expected log lines appear.